When uploading a file to DHL, if the rename into wla/work succeeds but its reply is lost, the upload is reported as failed and the file is removed from wla/build. The send then looks failed although DHL may have the file, which invites a duplicate. After a failure, what the server shows should decide: a file already in wla/work counts as delivered. The upload pieces should also be usable by the in-progress send tracking, so an interrupted send can be checked and settled later.

Today CaricaFileDHL checks the name, uploads to wla/build/<name> and renames to wla/work/<name>. Either step failing calls a local lambda that removes the build file, then raises ESpediz with the server's reply. A lost rename reply therefore tries to remove from wla/build a file that may already be in wla/work, and reports a failure for it. The send tracking elsewhere (SistemaSospesi, TInvioRegistrato) also needs to know the server names and to record the send right before the rename, so I split the routine. NomiServer becomes a static function that gives the build/work pair and raises "Nome file non valido". Carica does the store and the rename, calls a hook just before the rename, and on failure only raises. ClientFTP exposes the client so the recovery code can query the server.

CaricaFileDHL becomes a thin wrapper. It notes whether the hook fired. If the failure happened after the hook, it asks inviiincorso::Consegnato whether the file is in wla/work and, if so, returns normally. Otherwise it calls Rimuovi and rethrows. Any error during this cleanup is swallowed, because the server may be gone or the transfer may have left nothing behind. I keep the decision on the server rather than guessing from the error text, since only the server knows. Tests should cover three cases: a rename that fails after the file lands in work counts as success; an upload failure leaves nothing in build; a bad name raises before anything is sent.